Training a link whose destination is only a few neurons currently goes through the row-oriented gradient path whenever the link does not write onto its own slab. For such narrow links that path is a poor fit. Such links should instead be trained with the plain loops in the defined order, for both gradient and adaptive rules and for both float and fixed-point.

Right now TrainGradient picks its path from ErrorShareOf alone. Any share other than kInPlace goes to GradientRowsFloat or GradientRowsFixed, with shares set when the share is kRunning. Only in-place links fall through to the WithErrorShare switch over rule, which runs the loops in the defined order. The row kernels probably pay setup and per-row overhead that does not pay off when the destination has only a handful of neurons. I want the existing generic loop to handle those links too. I am not writing a third kernel.

So the condition gains a check, !FewDestinations(ShapeOf(link)), and the fallback comment now names both cases. The adaptive entry points TrainLinkAdaptiveFloat and TrainLinkAdaptiveFixed need the same guard, or the two rule families would route differently. The fallback already dispatches on the share, so kRunning links keep their error-sharing behaviour. A test should train a few-destination link with a non-in-place share under each rule and numeric type, and check that the weights and the propagated errors match what the row path gives on the same link.